"Build all" on a project with many small sources is much slower than the tools themselves, and the window stutters while it runs. When one run ends, the next often does not start until some time later, so a build of many short runs spends much of its time waiting. Every run that starts or ends also redraws the project tree, the pending list and the progress bar, and each piece of output is written on its own. The build should go as fast as the tools allow, and the window should keep responding throughout.

Today a QTimer polls the runs every 100 ms, and stopping a build also polls them once. PollRuns reads the runs, moves the build on in StepBuild, and rebuilds the pending list in ShowPending on every tick, whether or not anything changed. StepBuild emits BuildProgress each time the number of ended runs moves. RunStarted, RunFinished and ShowJoinWarnings each call RefreshSource, which walks every node of the project tree to find the matching C or assembler source and refresh it. So one build pays for a full tree walk on every run that starts or ends.

There are two causes. The first is the pace: a run that ends just after a tick waits until the next tick before its successor starts, so many short runs are bounded by the poll interval and not by the tools. The second is that the UI cost grows with each run. My fix is to let the runs' pipes wake the window. After every poll I build one QSocketNotifier per descriptor from m_runs.WaitDescriptors(), and any activity queues a poll. I keep the timer, now at 20 ms, because time limits and tools that closed their pipes still need it. Simply making the timer much faster would waste CPU on idle ticks, and even then it would only shrink the wait. The header comment has to say 20 ms instead of 100 ms.

The notifiers have sharp edges. A run's descriptors may close during a poll, and their numbers can be handed to a new run's pipe, so I delete and rebuild the notifiers after every poll. I also rebuild them in StepBuild when Started() moves. That deletion must never happen inside a notifier's own activated signal. So RunsActive only disables the notifiers and queues a single-shot PollRuns, and m_pollQueued keeps it to one pending poll. AfterStart also sets up the watch.

For the UI cost I coalesce everything. ShowPending returns early unless m_pendingChanges differs from m_pendingShown. The counter goes up in RunStarted, RunFinished, Forget, on every joined Tick result, in the catch path, and on Stop. It starts at 1 and the shown value at 0, so the first call still draws the list. RefreshSource becomes ShowRunStates, which queues one RunStatesChanged per turn of the event loop. The main form connects that signal to the model's RefreshRunStates instead of walking the tree. Progress goes through ShowProgress. The start of a build shows it at once, after resetting m_progressEnded to -1. During the build it skips repeated values and updates at most once every 100 ms.

Other parts have to change with this. The output pane now buffers writes and flushes them on a short timer, so when the build is done I call m_pane.Flush() before appending the failure notes, which keeps them after the last run's output. The tree view gets uniform row heights. On BuildEnded, RefreshViews and RecheckDisk are deferred to later turns of the event loop. Undo and redo first finish any change still joining.

Tests should check several things. A run's pipe activity triggers a poll well before the timer would, and the next build run starts then. Notifiers are rebuilt after each poll, with none left on closed descriptors. ShowPending does not rebuild rows when no change was counted. Several runs starting within one turn emit RunStatesChanged once. The first progress value appears immediately and later values are throttled. Failure notes land after the flushed output.